Headless autoplay runs (--autoplay) cannot choose the hand size, so only one deal size gets exercised by the computer-against-computer rule checking. The command line should accept a deal size of 5, 7 or 10 cards, and the help text should list it. That lets each deal variant be tested without a window.

Autoplay switches are listed in the kSwitches table. --seed, --players and the seat names south, west, north and east are each tagged Kind::AutoplayOption and Takes::Value, so the parser gathers them after --autoplay and passes them on. The runner checks their values. A comment in the test says a missing value is the runner's to report. So a deal-size option fits the same pattern: one more AutoplayOption entry that takes a value. I leave the 5/7/10 check to the runner, as --players leaves its 2/4 check there. I would rather not add a new switch kind or check values in the parser. The runner's handling of --deal still needs a look, probably next to where it reads --players.

The help line for --autoplay needs "[--deal 5|7|10]" so users can find it. Tests should check that "--autoplay 5 --players 4 --deal 10" parses as RunMode::Autoplay with every token kept in order, and that the help text contains "--deal" in both column and non-column layouts.